When a page or the document's end cannot be written, the PDF writer rescues the whole pages: it cuts the file back, tries the keep folder, or writes a new file. Today this is only tested with a plain disk error (EIO). Real disks also report no room, an exceeded quota, a file-size limit, a read-only disk or a removed stick. Documents too large to be held in memory are not covered either. We want each of these errors checked: where the pages end up, how many, the error the caller is told, and that the result is a valid PDF identical to one written with just those pages.

The test helper `FailWritesPastWithEio` installs a seccomp filter in a child process. The filter makes every pwrite at or past an offset fail, and with `cutsToo` every ftruncate as well. The error it returns is always EIO. So every failure the tests can produce looks like a disk error, even though the rescue rule is really about room. ENOSPC, EDQUOT and EFBIG mean a cut may leave enough space for a shorter document's end. EIO, EROFS and ENOENT do not. No test covers those other answers.

The first step is to give the helper an `err` parameter that defaults to EIO, so existing callers keep their behaviour. The filter's return becomes `SECCOMP_RET_ERRNO` with the error masked by `SECCOMP_RET_DATA`. I leave the name alone to keep the diff small and say in the comment that it takes any error. The comment should also say that plain write() calls, which the writer uses for copies elsewhere, are not filtered. That is why the keep folder still receives its document.

Rather than many near-identical tests, I want one table-driven test. It loops over the step that fails, six errors, whether the keep folder takes the document, and whether the document is held in memory. There are four steps: page 3, page 3 where the cut frees no room, the end, and the cut itself. For each case the test derives from one rule where the pages should land and how many:
- Page 3 failing for lack of room ends in place with 2 pages.
- Otherwise the keep folder gets them if it can.
- Otherwise a new file under the name, but only when the own file gave its held room back (ENOSPC or EDQUOT while held).
- Otherwise, for the end or no-room-back cases with a room error, the file is cut back one more page and ended in place.
- Otherwise the pages stay unended in a temp file.

Spelling the rule out in the test makes a wrong branch in the writer show up as a case name in the trace. The expected GetLastError values are ERROR_DISK_FULL, ERROR_FILE_TOO_LARGE, ERROR_WRITE_FAULT, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. They are checked only when nothing was named.

The "held by its file alone" cases need the writer to stop holding the document. Writing more than 256 MiB per case would be far too slow. So I add a process-wide cap that can only be lowered. It is an atomic beside `kHeldBytes`, and the holding code uses the smaller of the two. The test calls it with 0 inside the child, so the parent process is never affected.

The offsets need care. Each page's end comes from the single-page-count documents: the page tree "2 0 obj" begins the end. For the page-3 room case I fail writes from `pageEnd(2) + 1`. Then the end written at `pageEnd(2)` after the cut still goes through, while page 3's writes do not. For PageNoRoomBack the failure starts at `pageEnd(2)` itself. The page is 800×600 noise, larger than the writer's buffer. I assert that page 3 spans more than 1<<18 bytes so the failure lands inside its image. One extra case lowers RLIMIT_FSIZE after three pages so the keep folder takes 2 pages but not 3.

The test should pin down several things:
- The child's distinct return codes: the end's result, the told error, the page count, the in-keep-folder flag and the unended flag.
- In the parent, the named PDF must match the document of those pages alone byte for byte and pass qpdf.
- No temp files may remain, and nothing may be left under the name when the keep folder took it.
- An unended result must be the lone temp file whose prefix equals those whole pages.